The standard darts game tests mostly check fragments of the session output with substring and ends-with matchers, or compare whole transcripts with a plain equality check. Fragment checks let stray or missing lines between the fragments go unnoticed. Plain equality failures on long transcripts are hard to read. Each test should pin the complete output of its session and report clearly where a mismatch is. Some rules also need coverage: a four-digit answer, even with leading zeros, is refused; the outer bull is named without a number; and a set of turns whose last turn cannot be finished is drawn again.

Today the standard game tests mix styles. AddUpQuestionJudgesEveryKindOfAnswer compares the whole output with EXPECT_EQ. HintsAndAnswersAtEveryQuestion, PerfectGameThenAnotherFromTheSameStart and LastStageHelpHintAndAnswers assert a few HasSubstr and EndsWith pieces, and they work out totals, percentages and question counts at run time from gamefor(). That makes them seed-agnostic, but it also means nothing checks the text between the pieces: the hint text, the help page, each turn's confirmation lines and the finish listing are either unchecked or matched only by their opening dashes. An extra blank line or a changed sentence in those gaps would pass.

I want every one of these tests to build the full expected transcript and compare it in one go. EXPECT_EQ on a transcript of several hundred lines prints two huge strings, and that is painful to read. So I am writing a small comparison helper, sametext, in the test support and wrapping each full comparison in EXPECT_TRUE(sametext(...)). The intent is that it reports where the two texts first part ways, not the whole of both. The subtraction, Exactly101 and way-listing tests move to the same helper, so the style is the same everywhere.

Pinning full transcripts means committing to concrete values for seed 2024, and I would rather state them than recompute them. The first 301 turn totals 39, so 262 is left. It is three singles, so both hints give the "too simple" message. The 301 game reaches its last stage with 37 left. That gives 479 ways, 310 of them finishing, a first hint dart of single 1, and ten listed finishes, the last of them ending on double 9. The 501 game ends at 61, and its sixth turn is double 16, treble 5 and the outer bullseye. That turn is worth asserting on its own, because it shows the outer bull named without a number. A perfect 501 game scores 15 out of 15, and the unanswered first question of the next game gives 93.8 percent over 16. I guard the intermediate facts with ASSERT_EQ on left and on addup(game.turns[5]). If the generator or the table ever shifts, the failure then names the broken assumption instead of a long text mismatch.

For the hint and help pages I reuse shared strings such as subtractionpage and entryhelp, so one wording is not copied into several tests. Whether they already live in the support header or still need to be put there, I need to check.

Two behaviours get new coverage. An add-up answer may have at most three digits: "00" followed by the total is four or more characters and must draw the range message. This matches the leading-zero cases I am adding to the subtraction and Exactly101 tests, and it fits with "007" still being accepted there. I put it in the existing input just before "-3", and that adds one more range message to the expected text. The second is the redraw: with seed 99, the first set of turns for 301 leaves 1 on the last turn, which no finish can reach. A new test plays "1\nq\nq\n" and expects the first question to be single 16, single 11, single 11 for 38, which comes from the second set.

The tests should pin down the exact transcripts for these seeds. I also keep the status check in the hints test, and the end-of-input behaviour where the open question counts, so 0 out of 3 there. The transcript comments carry the reasoning behind each seed's numbers, so a later reader knows why those constants hold.